When the sensor list is reloaded and the store can't be read (a missing sensors table, or a user's filter that can't be read), the app quietly swaps in an empty list, or a list with no filter applied. Instead, the reload should fail with the store's reason and keep the list that was already shown, so users never lose their sensors without being told why.

Today the SensorList job calls ListModel::updateModel, which returns nothing. The job ignores its JobControl, so a failed read inside sensorList_Read can't surface. The rows get swapped in under the mutex whatever happens, and an unreadable store leaves an empty list. For a user whose filter wasn't read, that probably means every sensor shows. The old test even pinned down the empty-list behaviour. I'm making updateModel return bool and report the reason through an optional QString, taking it from sensorList_Read's error output. On failure it returns before taking the lock, so the previous list and checked marks stay untouched. The job lambda then calls control.fail with sensorsNotRead(why), which means this file now includes the read-failure header. That keeps the wording consistent with the chart load's "could not read sensors" message.

The header comment on updateModel needs to describe the new contract. The error pointer defaults to nullptr so other callers keep compiling, though the other callers probably still deserve a look. The test should hide first S_CONDITIONAL_SENSORS and then S_CORVANE_THB_FILTER (for a filtered user). It should check three things: updateModel returns false, the reason contains "no such table", and vSensId is the same as before, with as many names as before.